Mid-call gaps in the received voice cannot be told apart in our reports. The media counts already show when the playback thread ran late, but not when the output device actually ran out of audio and the listener heard silence. They also cannot say whether the link brought nothing or blocks sat in the queue unplayed. I want the counts, and their key=value text used by the test programs, to report how often the device ran dry during a call and for how long in total. They should also show how much of that time blocks were already waiting, so that pacing faults can be separated from late networks.

The counts now cover capture, datagrams, drops, blocks played, and the playback thread's stalls (stalls and stalledMs). A stall only says the thread woke later than its lead allowed. It says nothing about whether the device still had buffers to play. The one place that knows the device has nothing left is PlaybackCallback, which pushes the returned header onto playedList and decrements playbackInDevice under playedLock. So I record timeGetTime there when that count falls to zero, in a new playbackDryAt kept under the same lock. The gap ends when the next block is written, and PlaybackLoop sees that moment. When a pass has blocks due, it takes playedLock before calling PlayFront. If the device count is still zero, it computes now minus playbackDryAt. Measuring inside the callback alone would give the start of the gap but not its end, which is why the work is split between the two.

Two edge cases need guarding. First, before anything has played in a call the device is empty too, and that startup wait is not a gap. A playbackBegun flag, set on the first pass with blocks due and cleared in Start under playedLock, keeps it out. Second, the device can run dry after the pass has read its clock, so now may be earlier than playbackDryAt. I compare as a signed 32-bit difference and count only when it is positive. That also survives timeGetTime wrapping. Requiring playbackInDevice to be zero ignores a stale dry time once the device has been refilled.

To split the gap, I need to know when the queue began holding blocks. ReceiveLoop sets a new queuedSince to now under the playback lock whenever it splices blocks into an empty queue. If queuedSince is at or before playbackDryAt, blocks were waiting all along and the gap is the pacing's, so it also goes into starvedMs. Otherwise it was the link's. PlaybackLoop reads queuedSince while it is working with the queue, which is probably still under playbackLock; I should confirm that. The three new totals (deviceDry, deviceDryMs, starvedMs) are added under countsLock next to the existing ones, only when dryMs is nonzero.

MediaCountsText gains dry, dry_ms and starved_ms. I need to check that the 320-byte buffer still fits every field at full width. The header gets the new fields with comments, and the constructor initialises queuedSince, playbackDryAt and playbackBegun.

A test should send voice and let it all play out, then hold the link silent for a while before sending more. It should pin down three things. deviceDry is at least one, and at most one more than the stall count. deviceDryMs plus what the device and sound output can hold covers the pause, and does not exceed the time until playback resumed. starvedMs stays within what the stalls and per-gap block slack could explain, since nothing waited during the pause. That checks the split does not blame the pacing for the link's silence.